The files we keep aside (backups of unreadable preset data, damaged files moved out of the way) get their name from a check that nothing is there, and only later does a separate step create or rename the file. A link at that name, even one pointing nowhere, can count as free and then be followed or replaced. A file appearing between the check and the write can be overwritten. Keeping aside must never clobber or follow whatever already sits at a name. The default read limit should also be lowered to a size that is still ample for presets.

Today `timestampedFreePath` builds "stem-UTCstamp.ext" and counts up "-2", "-3", and so on while `std::filesystem::exists` says the name is taken. That check follows links, so a dangling link looks free. The caller then creates or renames onto the name in a separate step, so whatever appears there in between gets replaced. The loop also has no upper bound. Returning a path can't fix this: the check and the act have to be one operation. So I'm replacing the path helper with two operations that place the file themselves. `createTimestampedFileDurably` writes the bytes the way `createFileDurably` does, probably with an exclusive create. `moveAsideTimestamped` renames with `renameat2` and `RENAME_NOREPLACE`.

Both run through one loop. It tries each candidate name, moves on only on EEXIST, and stops after `kMostTimestampedNames` tries with an EEXIST error. Some file systems reject `RENAME_NOREPLACE` with EINVAL or ENOSYS. For those I fall back to `lstat` followed by `rename`, which leaves a short window open to writers that ignore the store's lock.

While I'm here, I'm dropping `kDefaultReadLimit` from 16 MiB to 4 MiB. That still holds over ten thousand presets and keeps the parsed tree small.

In `PresetStore`, the list returned when nothing was written should come from `change()` itself, falling back to `listAsStored()` on failure. Tests should pin down three things: a link already at the first backup name is left as it is and the backup lands at "-2" as a regular file; files near the new read limit behave correctly; and a busy lock still returns the stored list.